The passes after name resolution (the checks and lowering) have no single, ordered record of every parameter definition in a model. They need each PARAMETERS assignment, including refused ones and later repeats of a name, plus each top-level `parameter` line of named blocks whose kind has its own parameters, all in file order. This lets them report and lower consistently without re-walking the syntax.

The declaration pass already builds a symbol table in declaration order, but a table keyed by name can't hold a second `k` or an assignment that was refused. So later passes probably either miss those definitions or walk the syntax again with their own filtering rules. I want the resolution to carry one list that the checks and lowering both read. Each entry exposes its scope (the block name, empty for PARAMETERS), the parameter name, and the assignment with its expression. The entries must be in file order, so the pass should append them while it walks the model, not gather them by kind afterwards.

The edge cases the test must pin down follow from that. A `parameter` nested inside a `group` is not a top-level line and stays out. A MODEL block's `parameter` stays out because that kind has no parameters of its own. Repeated names in PARAMETERS each appear. Interleaving across RESERVOIR, PARAMETERS and PROCESS keeps source order. I check each expression through its span against the text, which confirms that each entry points at the right assignment.